When the scanner object passes a session-state notification to the LLD and the LLD refuses it because the same handle is busy in another call (lldcore error 0x8008, device in use), the event is probably lost or the caller gets a failure. Such events should instead reach the LLD on that handle once it is free: at its next call, in the order they came. If the handle closes first, they should be dropped, and a handle opened later must never receive them. The caller should see S_OK.

Today SessionStateChanged forwards the event to the LLD as LLD_CC_SESSION_STATE_CHANGED with the event code as its DWORD input. An existing test already expects HAL_E_LLD_FAILED from SessionStateChanged when the LLD refuses for another reason. A refusal with LLDERR_DEVICE_IN_USE is different. It only means the handle is inside some other call of the object, so it is a timing clash and not a real failure. Treating it as a failure, or silently losing it, means the LLD can miss a suspend or resume-style event.

I plan to keep a per-handle queue of refused events and report S_OK to the notifier. Once the next call on that handle returns, the queue is drained in order. The test pins this ordering: LLD_CC_GET_CURRENT runs first, and then the two held notifications follow, 7 before 8. I prefer this to retrying or sleeping in the notifying thread, because that would stall whoever dispatches events. A timer-driven retry could also reorder them or race the other call. The queue belongs to the handle, not to the object. Disconnect discards it, so a later connect starts clean and never hears 0x8004, which was held before the disconnect. I still need to check what happens if a replayed notification meets device-in-use again, and whether the drain itself can collide with a concurrent call.

The test should connect and make the LLD answer FALSE with LLDERR_DEVICE_IN_USE. It should notify 7 and 8, then reset the fake and run GET_CURRENT. It should then check both the call codes and the DWORD inputs of the notification calls. After that it holds 0x8004, disconnects, reconnects, calls GET_CURRENT, and checks that no notification arrives.